Several test files each carry their own small loop that walks a list box's rows and collects the row text, value or id to compare against expectations. The copies differ slightly and add noise to the tests. Each test should use one shared way of reading list rows.

In this site-panels test, the research-centre case builds a vector of strings by walking `panel.list` with `ListNextRow`, starting from `nullptr`. It then compares that vector to `r.rows`. The unit-tab cargo test, the deal, cabinet, research, production and editor tests do nearly the same thing for texts, for `ListRowValue`, or for row ids. Some start from `firstRow` and some from `ListNextRow(list, nullptr)`. Those two starts should give the same first row, but I'd like one definition so the question goes away.

The production tests already pull helpers from `militarytest` in `military_test_support.h`. So I'll put `RowTexts`, `RowValues` and `RowIds` there, taking a `const ListBoxControl*`, instead of creating a new header. Here I only include that header and swap the loop for `militarytest::RowTexts(panel.list)`. The assertion keeps its `r.posture` message. The existing per-posture expectations, including any empty-list case, must still pass unchanged. That shows the helper matches the loop it replaces.